The lives and stock icon rows on the HUD keep their own count, apart from the play status. The scoring code and the continue path have to nudge those counters by hand every time a life or stock changes, so the rows can drift from the real values. The icons should always draw exactly what the status says.

Right now IconCounter is built with a starting count taken from status->lives or status->stock. After that it is kept in step through setCount, increment and decrement. StageScoring holds references to both counters so that pickChance, pickKintuba and playerHit can adjust them. playerHit decrements the lives row before takeLife even decides the outcome, and updateContinue resets both counters by hand. That means two copies of each number and several places that must all agree. I want the counter to own no count at all. The count becomes an argument to draw, and the scene passes status->lives and status->stock each frame. Then StageScoring drops its IconCounter references, its constructor shrinks, and the manual setCount calls in the continue path go away.

The draw code needs a look at zero and at negative counts, so that both draw nothing. The test should pin that down by drawing with 0 and -1 and getting a black frame. It should also check that a count of 3 covers the span from 240 to 299 right-aligned on the reference, and that a count of 2 shrinks the span to 260–299. That confirms the row grows leftward from the reference point.